The contour layer's kept contours depend on the data set's node array staying alive and unchanged from when they are traced until they are drawn. If the nodes passed at draw time are missing or differ, whole triangles quietly drop out of the picture. Kept contours should hold everything they need to draw, and be independent of the mesh once traced.

Right now `ContourLayer::prepare` hands `&scene.dataSet.nodes` to each `KeptContours`, and `draw` hands it over again. When the contours are kept in client memory, `fillTriangle` stores a whole mesh triangle as three node indices in the group's `nodeChunks`, provided the indices are below the node count recorded at construction. `drawNodeFills` then reads positions from the nodes `draw` is given, when they number as many as were given at construction. If no nodes are given, those triangles are left out. The existing test proves exactly this: with only ten nodes, the picture changes. The layer is correct only as long as the caller passes the same array, which nothing enforces.

I will drop the index path completely. Every triangle will go through `fill` with its own positions, so both the constructor and `draw` lose their node parameter. Checking the nodes more strictly at draw time would still tie the kept data to the mesh's lifetime, so I prefer removing the dependency. The cost is memory: an index triangle takes half the space of its positions. The flat two-float layout still helps sheets at z = 0. I need to check whether `ContourSink` provides a default `fillTriangle` that forwards to `fill`, now that the override is gone. In the test, the by-nodes cases and `setNodes` go away. Triangle and line counts for the in-memory sink, the triangle count for the buffered one, and pixel equality with culling and buffers stay pinned.